Sessions opened to the MySQL servers always use the plain client protocol, so syncing over slow links moves far more bytes than it needs to. Each side should be able to ask for a compressed protocol from its settings. This must hold for new sessions and for connections that copy another's settings.

Today a Connection keeps host, port, database, user, password and TLS settings, and connect() sets the charset, turns reconnect off and applies the TLS options before opening the session. Nothing ever asks the client library for compression. useSettingsOf() compares every field, and if any differs it disconnects and copies the new values. So a new option has to go into that comparison and into the copy. Otherwise a reader that takes a writer's settings would quietly keep an uncompressed session.

I will store a plain bool on the connection. It is passed to the client library only when a session opens, where MYSQL_OPT_COMPRESS is set, so a change takes effect on the next session and never on the open one. The setting is filled from the settings for each side, in the same place the TLS settings are filled.

The test should flip the bool, reconnect, and check the server's Compression status for both values. It should push values of a few hundred kilobytes each way to exercise multi-packet compressed traffic. It should also check that useSettingsOf carries the flag and gives a compressed session.